Opening a logo document whose image objects add up to an enormous amount of picture data makes every refresh very slow. Each image item is decoded and converted again on each refresh. Today each bitmap is only checked against the single-picture size limit, so a document with many large images, or thousands of tiny ones, is still accepted. Loading such a document should fail up front when its images together would cost more than one largest-size picture, so a hostile or broken file cannot stall the editor.

ParseLogoDocument checks the file size and magic, then walks the objects with WalkObjects. It rejects the document only when the walk fails or yields no items. Nothing totals the work the image items imply. Each embedded bitmap is decoded on every refresh, and per-picture limits only bound one image at a time. The cost grows with the number of items, and nothing caps that number except the file size.

I will add a check right after the walk that sums, across the items of kind kImageObject, the width times the absolute height that each bitmap's header claims. I read the header with ReadBitmapHeader on the item's bitmap span. If the sum passes kMaxPicturePixels, the parse returns nullopt. Height can be negative for top-down bitmaps, so I take its absolute value in 64 bits, which avoids overflow on the most negative value. A header that fails to read, or that fails PictureSizeAllowed, will probably be refused by the decoder before it does any work, so it should not count at its claimed size. Each item also counts for at least a floor of 1<<16 pixels, so a flood of tiny or unreadable images is still limited. I stop as soon as the running total passes the limit.

Checking only at conversion time would not be enough. The converter separately needs its own running total across a page's items at the composition scale, since scaling can enlarge items beyond what their headers claim. Tests should cover these cases: one maximum-size image loads, two such images are refused, many small images are refused once the floor times their count passes kMaxPicturePixels, and a negative-height bitmap counts by its magnitude.